Reading a large spreadsheet into the ordered table is slower than it needs to be. The table's columns start small and only double their room whenever they fill. A sheet with many rows therefore passes through many rounds of growth. Each round makes new room resident and may copy every cell already taken. The reader has enough information to tell roughly how many rows the sheet will have. The table should size its columns from that early on, so a big sheet grows only a few times. When the estimate is wrong, the room it takes should stay bounded.

Today OrderedSheetTable::makeRoom sets m_room to the larger of twice the old room and 64. For each column it then reserves that room, after making heap room resident with HeapReserve. Each growth can copy a column's cells into the new room. With doubling, a sheet with hundreds of thousands of rows goes through many reserve-and-copy rounds, and every round touches all columns. The table has no idea of the sheet's size because it is built with nothing to go on.

The reader is gaining expectedRows(). The scanning thread extrapolates it from the row reached, the part's declared unpacked size and the bytes scanned so far. It is 0 while unknown and may be wrong, because the package can lie about size. So I pass the XlsxReader to the table's constructor and keep a reference. In makeRoom I take the expected count plus a sixteenth as slack, and clamp it. The floor is the old doubling, so growth never gets worse and an expected value of 0 changes nothing. The ceiling is sixteen times the current room, and also ExternDataManage::MaxTableCells divided by the column count (at least 1). A bad size estimate therefore cannot reserve wildly ahead, and reserving past the cell limit is pointless. Because the ceiling is taken as at least the floor, doubling still wins when the cap would go below it. I do the arithmetic in qint64 before narrowing back to int. Reading the estimate with a relaxed atomic is enough here, since it is only a hint.

readSpreadsheet has to construct the table with the sheet. The reader test should check that the estimate at the last cell of a 9000-row sheet lands within a factor of two of the truth.